The statistics charts mishandle their labels. A lesson title that contains markup, such as "<b>fett</b>", is rendered as formatting instead of being shown as typed. A very long title leaves the bar labels unusable. On the strokes-per-minute chart, many results from one day give many bars all labelled with the same date, and those labels get cut short with "..." or crowd together. The slider on that form also needs to sit wholly inside the window, tall enough to show its tick marks. Labels should always be readable, whole and exactly as entered.

BarChart currently labels its bars through a QBarCategoryAxis, and the three statistics forms depend on that. Qt Charts draws axis labels and titles as text items that read their content as rich text. A lesson title is user data, so something like "<b>fett</b> <font color=red>rot</font>" comes out bold and red instead of literally. The comment in frmblockchart confirms this for the axis title: it pads "Linke Hand" and "Rechte Hand" with non-breaking spaces because ordinary blanks would be folded. When a label is wider than its category slot, the axis shortens it with "...". On chart2 every result from one day gets its own bar, all labelled "6.12.26", so with 25 or 30 bars the labels are either elided or pushed against each other.

I want to move BarChart to a QCategoryAxis. Its boundaries are placed by value, so I decide which bars get a label. Where there isn't room for every bar, I can label every second one and keep each label at full width rather than let Qt elide it. Fixing the category axis's spacing would not help, because the slot width is set by the number of bars and the chart's width. Labels must show as typed. I still need to check how QCategoryAxis draws its label text. If it also reads labels as rich text, BarChart has to escape them or draw them itself. Either way the titles should come out plain, which is why frmblockchart can go back to ordinary blanks. Its include also moves to QCategoryAxis.

A very long title, such as 40000 characters, should not drive the layout. I plan to cut it in the data BarChart keeps: 49 characters followed by a single "…". That way labels() already reports the cut text and the drawn text never needs Qt's own "...". Chart1 sorts its titles, so a markup title starting with "<" lands before "A". The values follow that order: 1, 2, 1, 1.

On chart2, categoryAxis()->count() stops meaning "number of bars" once boundaries rather than bars make up the axis, so that check has to go. labels() still lists one date per bar. The slider should get the form's twips geometry of 1260, 3870, 6855 by 420, which is 84, 258, 457 by 28 pixels. It must lie inside the window and be at least as tall as its sizeHint, because the style draws the tick marks at the bottom.

The tests should look at what is actually painted. A small helper can walk the chart's scene and collect the visible QGraphicsTextItems that start with a given text. It also notes whether any visible item ends in "...". For chart1 I add the markup and the overlong title. The markup has to appear as exactly one drawn item whose plain text starts with "<b>fett</b>". That cannot happen if the text was read as HTML. The labels() list must show the cut title.

For chart2 I make the number of stored results a data column and add a case with 30 results shown in full. The last value becomes 99 plus the number stored. After the window is exposed, no visible label may be elided. At least half the bars, rounded up, must carry a drawn date. Sorted by x, no two neighbouring label rectangles may intersect. Chart2Design pins the slider's geometry, containment and height.